The LED display costs too much per simulation step. Every tick it reads the red, green and blue input levels, turns each into a colour byte and hands the bytes to the element, even when nothing has changed. The element should take the raw levels and work out its colour itself, so the step does as little as it can. The unformatted check in the number display should also get cheaper, with no change in behaviour.

At present TBTLEDDisplay::Step calls GetInputLevel three times, runs each result through VoltsToColourByte and calls SetLEDFarbe. That is three Extended copies and three conversions on every step. I want the element to take levels through SetLEDPegel and do the conversion on its side, where it can probably skip work when the levels have not changed. That still needs a check. To avoid the x87 load and store, I'm adding a helper, InputLevel. When the pin has a source that is neither inverted nor a text pin, it returns a reference to the source's Value. Otherwise it fills a caller-provided scratch with ReadLevelPin and returns that. The edge cases are a pin with no source, an inverted pin and a text pin. All three must fall back to ReadLevelPin, and I need to confirm that this matches what GetInputLevel gives in each case. The scratch values r, g and b live in Step, so the references stay valid for the call.

In PushValue I'm replacing FormatKind(...) == ffUnformatted with a bit test on NDFormat() & ffUnformatted. This only holds if the unformatted bit takes precedence over every other kind, so FormatKind's ordering needs a look. The element test has to switch from SetLEDFarbe(0/255) to SetLEDPegel with volts, 0 and 5. It should check that the rendered colour matches, and it should toggle SetNDEingeschaltet so the enabled path is covered too.